Encoding a large PNM file makes the process's resident memory grow to the size of the whole raster. The file is mapped and fully populated up front, and rows already converted stay resident. Memory use should stay bounded as rows are consumed, so very large images can be encoded without holding the whole raster resident.

Today the PNM reader maps the file with MAP_POPULATE, so every page is faulted in at once. RowSurface then reads rows from that mapping for the whole encode and never signals that earlier rows are finished. Rows are requested in order from top to bottom, and HoldRows moves its band forward. The simplest fix is to stop forcing population and give RowSurface an optional callback, RowsDone, that receives the new band's first row. Rows before that row are no longer needed. I keep the callback generic, a std::function defaulting to empty, so that RowSurface stays unaware of mmap. PnmFile::Surface supplies a lambda that rounds the byte offset down to a page boundary and madvises MADV_DONTNEED over the range not yet released.

A few edge cases matter. HoldRows returns early for Pixel32 and when the band already covers the request, so the callback fires only when the band moves. The released position must only grow. It lives in a mutable released_ member because Surface() is const. The constructor and header both need the new parameter. A test should check that the callback gets non-decreasing row numbers, that it is never called without being set, and that decoded output is unchanged.